The band legend heading on stress contour plots always uses the plane names, such as sigma x, sigma y and tau xy, even for axisymmetric problems, where the components are radial, axial, hoop and rz shear. The heading should name the component as it is for the current problem type, matching what the exports use.

In drawBandAnnotation the heading comes from COMPONENT_NAMES indexed by icomp - 1. That is a single fixed table that knows nothing about DATA1.IPROB_TYPE, so an axisymmetric model gets plane-stress labels. The exporter is moving to naming that depends on the problem type (sigma_r, sigma_z, tau_rz, sigma_theta in axisymmetry), and shared helpers are going into analysis/result_fields. The legend should follow the same rule rather than keep a second table that can drift. I will call componentName(icomp, DATA1.IPROB_TYPE) and have it pick the names for that problem type.

The icomp - 1 indexing does not carry over into the new lookup, which takes icomp itself. Whether COMPONENT_NAMES still has other users needs a look before I drop it. The plane components 1 to 4 must keep their present labels. A test should pin down the axisymmetric headings for sigma r, sigma z, tau rz and hoop, and confirm plane strain and plane stress are unchanged.